The benchmark sources have drifted from the project's formatting style. Several statements run past the column limit, and some wrapped calls are broken differently from how the formatter would break them. This makes format checks noisy and muddies review diffs. The benchmark files should be reformatted to match the formatter's output, with no change in behaviour or printed results.

In this benchmark file, two spots don't match the formatter. One is the `benchmark::Counter` construction in `nsPerSampleOctave`. The other is the summary block in `main`: the `printf` header call, and the range-for over `collector.ns` that puts its `printf` body on the same line. Each is either too long for the column limit or wrapped in a way the formatter would redo. Clang-format probably wants the counter assignment broken after the `=`, with the flag operands aligned. It probably wants the header's arguments moved to the continuation line, and the loop body on a line of its own. The sibling end-to-end benchmark has the same kind of drift in `runEncode`, `printSummary` and the `peak_memory` registration, so I'm fixing it in the same pass.

I'm running the formatter rather than re-wrapping by hand, so the result matches what CI checks. Everything stays token-for-token the same: format strings, counter flags (`kIsIterationInvariantRate | kInvert`), loop semantics. No test is needed beyond the build succeeding and the format check passing with no further changes.